The bitmap helpers header still declares PremultiplyBitmap, a routine that premultiplies a 32-bit bitmap in place. We want it dropped from the public surface so the helpers only offer what is still meant to be supported. Its tests in the blend test suite would then have nothing to call, so they need to go as well. That keeps the suite building and stops it checking behaviour the project no longer provides.

Today the header declares PremultiplyBitmap with a comment saying it premultiplies a 32-bit bitmap in place as c = c * a / 255, truncated, and leaves other formats alone. BlendTest pins that down with two cases. PremultiplyTruncatesEachColourAndKeepsAlpha checks that {1, 2, 3, 128} becomes {0, 1, 1, 128}, because 1 * 128 / 255 is truncated rather than rounded. It also checks that alpha 255 leaves the colour unchanged and alpha 0 zeroes it. PremultiplyLeavesA24BitBitmapAlone checks that a pf24bit bitmap keeps its pixels and its format and never fires OnChange. Once the declaration is gone, both tests stop compiling, so they go with it rather than being kept against a function that no longer exists.

The rest of BlendTest stays as it is. The fixture with its NullPlatform and the clipping section that follows are not tied to premultiplying. The header keeps CopyCanvasRect and its forward declarations of TBitmap and TCanvas. Before removing the declaration, I still need to search the project for any other caller of PremultiplyBitmap and remove or move its definition. The Fill, Set and At helpers and the Pixel type should stay if the remaining tests still use them, which probably they do. No new test is needed. The aim is that the remaining suite builds and passes unchanged.